The sound-generation code names its shared constants with a "k" prefix: kSampleRate, kPi, kTwoPi, and the file-local tables and sizes in the engine and music code. Everything else in these sources is plain lowerCamelCase, such as secondsAt, monoBuffer and strikeEnvelope. The mix makes the code harder to read and to keep consistent. The wanted outcome is one naming style across the sound sources, with constants named like everything else. The generated audio must stay exactly the same, sample for sample.

The shared header defines the sample rate and the circle constants with a "k" prefix, and every generator uses them directly. In this file, struckBody sums partials with sin(kTwoPi * hz * ratio * t). lampSwitch feeds a saw through the filter, with a bandlimit term of 100.0 / kSampleRate and a flicker built on kTwoPi. ghostAlarm and moonBeat keep a running phase and advance it by hz / kSampleRate each frame. The rest of the code uses lowerCamelCase for types, functions and locals, so the prefixed constants stand out. The only reason to change anything is consistency. The behaviour is fine as it is.

The plan is to rename the constants in the header to sampleRate, pi and twoPi, and then update every use in one sweep. The engine code's file-local constants (firingHz, engineFrames, gravelFrames) and the music tables (nightPiece, titlePiece, beatsPerBar and the others) get renamed the same way, so no "k" names are left. Keeping both names for a while through aliases would be possible, but it would leave two ways to spell the same thing and defeat the purpose. I'd rather have a clean break that the compiler checks. Any use I miss fails to build, so nothing can silently keep an old meaning.

The main risk is a name clash. A bare pi or sampleRate could collide with a local variable or parameter of the same name, and the local would then shadow the global. That would compile and quietly change a value. Before renaming, I need to search for existing locals or parameters called sampleRate, pi or twoPi. None appear in this file's generators: they use t, hz, phase, flicker, tremolo and shape. The other translation units still need a look. Another clash is possible with a pi that a math header might define in some configurations. Because the constants are constexpr globals and not macros, an M_PI-style macro wouldn't collide. A macro named pi would, though, so that needs checking too. The values themselves stay exactly as they are: 44100 and the same literal for pi.

Since this is a pure rename, the test to pin down is that every generated buffer stays the same sample for sample. That covers struckBody voices, lampSwitch, ghostAlarm, moonBeat, the engine loops and the music pieces. Comparing the output against a capture taken before the rename, or a checksum of each sound, would catch an accidental shadowing or a mistyped substitution.